Every call to the stereo pair path of the chorus engine checks again whether the two engines are in step and works out again which form to run: feedback, AVX-512, or write-ahead. With short blocks, and single samples most of all, this fixed cost is paid on every call even though nothing about either engine has changed. I want the pair to remember the form it chose while both engines stay as they were. Any change to one engine must still lead to a fresh choice, so that both channels stay bit-exact with the reference in long and single-sample calls.

At present `processPair` has two routes. For a single sample it calls `inStep(a, b)` and builds the feedback and wide decisions from `m_pairFlags` before calling `runShortForm<true>`. For every other count it hands off to `runChunks`, and that function does the same work again: it returns when the count is not positive, falls back to two separate `process` calls when the engines are out of step, and otherwise builds feedback, wide and writeAhead from the two flag bytes. `inStep` compares several fields, at least the line length and the write index. Doing this on every call costs little per call, but it is a real share of a one-sample call.

After a pair run the two engines stay in step until something touches one of them, because they advance together. The answer can therefore be kept between calls. I will store on each engine the form that was chosen and a pointer to its partner. The stored form is valid only when each engine names the other. If one of them was last paired with a third engine, the pointers do not match, and the check falls back to `inStep` and chooses again. I prefer this to keying the cache on the flag bytes alone, because step also depends on the write index, and flags alone would miss a one-channel run. The check and the store go into one helper, `formOf`. It returns the packed form, or -1 when the engines are out of step. `runChunks` then takes the form as an argument, so it no longer decides anything itself. The fallback to two `process` calls moves up into `processPair`, and both the single-sample and chunked routes share it.

The cache is only correct if everything that can break step or change the flags clears the partner pointer. `refreshPairFlags` clears it when the computed flags differ from the old ones. A set-up that leaves the flags the same resets the engine, and `reset` clears the pointer before its early return, so the pointer is cleared even without a buffer. A one-channel `process` run clears it as well, since it moves only that engine's write index. The constructor starts the pointer at null. I still need to check every setter that could move `m_lineLength` or `m_writeIndex`, or touch a flag, without going through one of these paths.

There are a few edge cases. A count of zero or less must return before `formOf` is called, so an empty call does not record a pairing. The single-sample route still works out glide on each call from the four smoothers, because glide changes as the smoothers run down and does not belong in the cache. When the engines are out of step, the fallback `process` calls clear both pointers, so nothing stale remains. The stored form holds only the feeds, wide and write-ahead bits. It is packed the same way as before: feedback from either engine, wide from both, and write-ahead only from both and only without feedback.

The cost is one byte and one pointer per engine. In the common case the check becomes two pointer compares and a byte load.

The test should run a pair for a long block and then a single sample, so a form is recorded. Then it should change only one engine, in four separate cases: turn feedback on, reset it, run it alone for a few samples, or set it up again at another rate. After that it should run the pair again with a mix of single-sample and longer counts. Each output sample of both channels must match the reference bit for bit. A stale form or a stale step would break exactness on the changed channel or its partner.